Pictures decoded out of process are never matched to the display's colour profile, because that profile never reaches the decoder process. The profile should reach the process as well, so both paths give the same pixels on wide-gamut displays.

Today the request message to a decoder process holds a magic value, the file identity and the fit box, and nothing more. The file itself goes alongside as a descriptor. The loader now passes the view's display profile in DecodeRequest, and the in-program decoder uses it for JPEGs. The process path has no way to carry it, so the result would differ from the in-program decode. An ICC profile can be kilobytes, too large to copy into a fixed plain-data message. So it should go the way pixels already do, as sealed shared memory from shareBytes, with only its size in the message as displayProfileBytes. A size of zero means there is no profile and no descriptor is sent.

The receiving side should copy the bytes with sharedBytes. It should treat a null copy, meaning memory that is not sealed or is too short, as a malformed request. That side still needs a look, as does the sender's handling of an invalid descriptor. The comparison test should cover several cases and show that the process result equals the in-program result for each. These are a plain JPEG decoded for a wide display with a fit box, a JPEG tagged with Adobe RGB, and a tagged JPEG decoded for a wide display.